The sources don't follow one consistent layout. Access specifiers sit at column 0 in some classes. References and pointers bind to the type (`const std::string&`). Short calls and assertions are split across several lines, while some one-line functions and switch cases are crammed onto a single line. Running the formatter over any file churns unrelated lines, which makes reviews noisy. I want the run-loop test file, and the rest of the tree, brought into the project's formatting style so that later formatter runs leave it untouched. Behaviour must not change.

Right now this test file uses one style throughout. `public:`, `private:` and the Qt `private slots:` label are flush left. Reference parameters are written `const std::string&` and `Flowsheet& sheet`. Several calls are broken early: the `std::chrono::duration<double>(...)` expression in `FastClock::real`, the `cpu < 0.5 * wall` assertion, and the `steps >= 2 && steps <= 4` assertion all wrap well before they need to. The other sources have the same habits, plus single-line bodies such as `picture_for` and `share` and `case` labels that carry their `return` on the same line. None of that is wrong for the compiler. It simply disagrees with the formatting rules the project wants, so every formatter pass rewrites it.

The fix is to reformat, not to hand-edit a few spots. Access specifiers, including `private slots:`, get indented by two spaces inside the class body. The `&` and `*` bind to the name. Lines may run longer before breaking, so the wrapped assertions collapse onto one line each and the chrono expression onto two. One case behaves the other way. In `QMetaObject::invokeMethod` with a lambda as the second argument, the formatter breaks right after the opening parenthesis and puts all three arguments on one indented line. I accept that rather than fighting it with manual alignment, because the point is that the tool's output is the canonical form. The same pass also expands the one-line function bodies and the inline `case` returns in the other sources, so the style is uniform across the tree rather than fixed piecemeal.

I could leave the old habits and tune the rules to match them. However, the new style is what the rest of the project is moving to, and matching it everywhere at once keeps any later semantic change free of whitespace noise.

Care is needed because this must be purely cosmetic. Tokens have to stay identical apart from whitespace: the lambda captures, the `Qt::QueuedConnection` argument, the `QVERIFY2` message text and the numeric bounds such as `4 * 6` and `0.5 * wall`. I also want to confirm that `Q_OBJECT` and `private slots:` still sit where moc expects them after re-indentation. That should be fine, since only leading spaces change. The aggregate initializer for the grid header in another file gets re-flowed into columns, and I should check that the element order and count stay the same.

For verification, nothing new needs pinning down. The existing tests are the check. `sleepsBetweenSteps` and the stop-request test should build and pass exactly as before, and so should the simulated-clock rig tests in the other test file. Running the formatter a second time over the reformatted files should produce no changes, which confirms the tree is now stable under the chosen style.